The warning box sizes itself in its constructor. That means its large bold heading font gets loaded every time the program starts, even though the box is rarely shown, and startup is slower as a result. Sizing should wait until the box is first actually shown, with the same final size and position as now.

Right now the TWarningDlg constructor activates the layout. It then takes the larger of DesignWidth and minimumSizeHint's width, and the larger of DesignHeight and the height-for-width (or sizeHint height). It calls setFixedSize and finally moves to DesignPosition. Measuring the heading forces its large bold font to load, so every construction at start-up pays for a dialog seldom seen. I'll move the measuring into a FitSize helper and override setVisible. On the first visible=true it runs FitSize once, guarded by an m_fitted flag, then calls QDialog::setVisible. The move to DesignPosition stays in the constructor, since positioning needs no fonts. The header needs the override, the helper and the flag. TAboutDlg gets the same treatment in parallel.

I'm hooking setVisible and not showEvent because the size has to be fixed before the window is mapped. Hiding, or showing again later, must not redo the work. A test should check that the fixed size after the first show equals what the old constructor produced. It should also check that construction alone does not size the dialog, and that a second show keeps the size unchanged.